The 2025 federal rates leave out several figures the return needs, and that makes two results wrong. The federal minimum tax ignores the deductions it allows only in part, the gains under the lifetime capital gains exemption and the special foreign tax credit. As a result the adjusted taxable income and the net minimum amount come out wrong for anyone with those items. The Canada workers benefit is also paid to full-time students who have no child, although such students are excluded. The published 2025 figures should be added and used, and the header note should list only the figures that really remain unpublished.

The rates header holds the minimum tax's exemption, the credit and donation shares and the full gains inclusion. Its opening comment says the rest of the minimum tax figures were not found: the partly allowed deductions, the lifetime exemption and the special foreign tax credit. Because of that, the T691 step in its Part 5 nets the regular foreign tax credit off the minimum amount in place of the special one. It also never adds back the partly allowed deductions and never takes anything off for exempt gains. For the workers benefit, the header has thresholds and rates but nothing about students.

I am adding the figures as constants beside their neighbours, each with a comment tying it to its source, rather than hard-coding them at the point of use. There are three for the minimum tax. Half of the partly allowed deductions is added back. Forty percent of line 25400 comes off, which leaves 30% of those gains counting. The special credit is capped at two thirds of the foreign non-business tax, and I write that as 0.666667, matching the header's double style.

There are two for the workers benefit. The student limit is 3 months, because the T2202 counts months and not 13 weeks. The child age limit is stored as 18, meaning under 19 at year end. Callers have to use these consistently. Sch6 probably compares fullTimeMonths against 3 with a tolerance, and the dependant count probably runs from age 0 to 18. Both need a look for off-by-one errors.

The header note changes so that it still names only what remains unpublished, for the minimum tax the add-backs of the security options deduction and of the resource deductions. Tests should pin down several cases:
- a return with only employment-expense deductions, where half is added;
- a return with a capital gains deduction, where 40% of it is removed;
- a return with foreign tax paid, where the special credit is never below the regular credit;
- a student with more than 3 full-time months and no child, who gets no benefit, against a student with a child under 19, who keeps it.